When I press Refresh from the keyboard, the focus jumps off the button onto the device list. Screen reader users lose their place, and the move is unexpected. Refresh should keep the focus while the search runs. It should look greyed and be announced as unavailable. Space, Return, a click or an accessibility "press" must do nothing and must never close the window. Once the user tabs away, Refresh should behave like any disabled button, so Tab skips it. When the search ends, it should be usable again.

Today the `enable` helper in `CQuarloDlg::SetUiState` checks whether the button it is about to grey is the focus widget. If it is, the helper moves the focus to the device list before calling `setEnabled(false)`. The comment there explains why. A focused widget that Qt disables passes the focus to the next one, and in the end that is Close, so a second Space would end the window. The existing test, `PressingRefreshByKeyboardLeavesTheFocusOnTheList`, pins that workaround down. It avoids the accidental close but throws the user somewhere they did not choose.

What I want is a button state between enabled and disabled. The button keeps the focus. It paints itself greyed and reports `disabled` through its accessible interface. It ignores key, mouse and accessible press actions. When it loses the focus, it becomes truly disabled. I'll give the button type a `SetAvailable`/`IsAvailable` pair and have `SetUiState` call `SetAvailable` on each `CStandardButton` instead of `setEnabled`. `CQuarloDlgAssist::RefreshIfEnabled` must then check `IsAvailable()`, because `isEnabled()` stays true while the focused button is only greyed. Any other caller that reads `isEnabled()` on these buttons probably needs the same look. I prefer this to keeping the focus hop, because a jump the user did not ask for is exactly the complaint.

The test needs care because the list's selection can now reach the buttons. Keyboard focus-in on the list selects its current row and syncs the buttons, and a Refresh keeps the selected device selected. Either could leave Log In enabled, so Tab would land on Log In instead of Refresh. The test therefore clears the list's selection before tabbing. I'll also cast the button to `CBasicButton` and assert that the cast succeeds.

The test should pin down several things right after Space. The focus is still on Refresh and `IsAvailable()` is false. A grab of the button differs from its enabled face. The accessible state says disabled. Next I advance the search with `OnTimer` and record `GetTick()`. I then try Space, Return, a left click and the accessible press action on the button. The tick must be unchanged, which shows that no new search restarted the countdown, and the dialog must still be visible. Finally, Tab must move the focus away, after which `isEnabled()` is false. `FinishSearch` must make Refresh available again.